When a document download fails for any reason other than the file being missing on the server, for example a short transfer or a failed rename, the user gets no message. Opening the document just does nothing. The user should see a warning saying the download failed, the file was not saved, and why. A short file should be reported with its received and expected byte counts. A download the user aborted should stay silent.

Right now DocumentFtp::download reports "未找到该文件!" only when the file is missing, and otherwise just returns false. If the received size differs from the expected size, ok becomes false but m_error keeps whatever it held before, often nothing, so even a caller that wanted to explain has nothing to show. I'll set m_error on a short file to "收到的文件不完整（%1 / %2 字节）" with the received and expected sizes. I'll also add a flag, reset at the start of each download and set on failure unless the failure came from an abort request.

I am not putting a dialog inside the engine, because it should stay free of UI. Callers such as DocumentOpener already decide what to show, and they can check failedUntold() and warn with errorString(). The flag also keeps a user's own abort from causing a warning, which I can't get by testing ok alone. The header comment needs updating to match. A test should check the warning text after a truncated transfer and that the leftover .part file is removed.